When QUIK reconnects quickly, the terminal's last system leaves and a system of the same folder rejoins before the bridge has read its close. The old bridge then ends anyway. The bridge started for the new connection has already left because it found the old one, so nobody serves the terminal.

A second problem is that a terminal index can be reused by a different QUIK folder. The old bridge can then still take that folder's transactions and send them to the wrong terminal.

A bridge that was told to close should keep serving if its folder is back at its index. It should end, without touching the queue, if the index now belongs to another folder or to no system. Gorrick's IPC tests need to pin this down.

Today a terminal's bridge takes transactions by index alone through `TakeCommand`, and it ends on every close it reads. Gorrick records which folder each terminal index was given to through `SetRelation`. That information never reaches the bridge's decisions. Two timing windows follow from this. In the first, the close becomes stale when a system of the same folder rejoins before the close is read. In the second, the index is handed to another folder while the old bridge is still alive. That old bridge can then pull a `TRANS_ID` transaction that belongs to the other folder's terminal.

The answer has to come from Gorrick, because only Gorrick knows the current holder of an index under its dispatch mutex. So I'm adding two exported calls. `ReleaseBridge(terminal, folder, release, context)` returns 1 while the index is in use with that folder. Otherwise it runs `release(context)` and returns 0, so no system can join before the bridge has dropped its single-instance locks. `TakeFolderCommand` takes a transaction only when the folder matches. When it doesn't, it returns -3 and leaves the output buffer alone. An alternative is for the bridge to read the folder and then call `TakeCommand`, but that leaves a gap in which the index can change hands. The check and the take have to happen together.

The edge cases come from the test's own sequence:
- Right after the first `SetRelation`, `ReleaseBridge` must answer 1 and never invoke the callback.
- After `DeleteRelation` followed by `SetRelation` of the same folder, it must again answer 1.
- After another folder takes index 0 and queues id 5, `TakeFolderCommand` with the old folder returns -3 and the text stays "untouched". `ReleaseBridge` with the old folder returns 0 and calls release once. Taking with the new folder yields the system, id 5 and the text, and a second take reports empty with -1.
- An index with no system at all lets go, and so does terminal -1.
- An unused index with null callback and context returns 0 without crashing and without counting a call.
- The bridge reads its folder from its command line already trimmed, so a relation registered as " /quik/c\t" must still match "/quik/c".

Beyond Gorrick, the bridge binds both new calls when the library has them and otherwise falls back to the old behaviour. It asks once after registering its window, because a close may have gone nowhere before that. It stops processing commands and broadcasting connect errors once it is ending, since the index may already belong to someone else. The header gains the two declarations along with their return-code contract.

The test should assert the exact return codes, the release-callback count after each step, and that a refused take writes nothing. Separate integration tests spawning `ambrel` should cover the quick-reconnect and foreign-folder scenarios end to end.